When a claimed export stops moving, for example because the encoder stops reading, its progress heartbeats stop once the last tick goes stale. The worker still treats the export as live. The server lets the row go after the lease, but the export keeps running as if it still held it. Meanwhile the reporter thread keeps waking at the shortest wait for as long as the stall lasts. Once nothing has been posted for a whole lease, the export should stop exactly as on a row stop, with nothing more posted. A quiet reporter should sleep, and a new tick should be posted at once.

The progress sink takes a `Timing` with `heartbeat`, `tick_fresh` and `lease`. Today, while ticks are fresh, the reporter thread re-posts the last progress once per heartbeat. When the last tick is older than `tick_fresh`, it stops posting; the existing `HeartbeatsStopOnceTheLastTickIsStale` test pins that. Two problems follow. First, the reporter keeps looping and waking at its shortest wait for the whole stall, doing nothing useful. Second, nothing on the worker side notices that the server has let the row go. The server frees the row after a lease with no post, yet `tick` keeps answering "go on" and the encoder goroutine-free stall just sits there.

The rule I want is simple. Once nothing has been posted for `lease`, the sink should treat itself exactly as after a row stop. `row_stopped()` turns true and every later `tick` returns false. The reporter ends and logs "export e1: nothing posted for … s — the lease has lapsed, stopping" under the claimed logger. Reusing the row-stop path means the driver's existing stop handling covers it, with no new outcome to thread through.

For the sleeping, the code invites just adding a lease check to the existing polling loop. I would rather not keep the polling. While stale, the only two things that matter are a new tick and the lease deadline. So the reporter should wait on its condition until one of those happens, and a tick should notify it. A tick that comes after the heartbeats stopped but before the lease then gets posted at once rather than at the next wakeup. It must not count as a stop.

There are a few edge cases. The lease runs from the last post, not the last tick, because the server's clock is "nothing heard". One more heartbeat may still be in flight just as the tick goes stale, so any counting test needs slack for it. After the lapse, no post may carry new progress; every post seen should still be the last fresh value. Elsewhere, the queue modes need test seams for `tick_fresh` and `lease` so an end-to-end stall test through the real program can run quickly. Those seams must not be able to turn the rules off. A value below a second, non-numeric, zero or negative should leave the program's own values.

The first test uses heartbeat 100 ms, `tick_fresh` 300 ms and lease 500 ms. After one tick, it expects `row_stopped()` to become true and the next tick to return false. It also expects the reporter threads to be gone, both log fragments to appear, and every post to read 10.0.

The second test sets the lease to an hour so that only the sleep is under test. It waits past staleness plus a few heartbeats, then reads the voluntary context switches of the thread named "export-progress" from /proc/self/task. Over 300 ms the count should rise by at most 3; a wakeup every 2 ms would give well over a hundred. A tick of 20.0 should then show up in the posts promptly, with the row not stopped. I also move the progress header to the top of the includes, as the file's own header.